When a message box from MsgBox is open and the user (or code) closes the window underneath it, the application can crash or misbehave. The box is a child of the active window, so that window tears the box down with itself while the box's own loop is still running. Message boxes should survive this: while one is showing, the windows beneath it should not close, and if the owning window goes away anyway the box must be cleaned up exactly once. The titles, icons, buttons and returned codes that callers rely on must stay as they are.

Today MsgBox builds a QMessageBox on the stack with QApplication::activeWindow() as its parent, sets the title, text, icon from style & 0x70 and buttons from style & 7, then maps the result of exec() to vb codes. exec() spins a nested event loop, so during it the parent window can still get a close request. If that window is deleted, Qt deletes its children, and that includes the stack box. That is a delete of an object it does not own, and when MsgBox returns the destructor runs a second time. The parent-child ownership and the stack lifetime clash.

I intend to allocate the box on the heap and hold it in a scoped dialog holder. The holder deletes the box when MsgBox returns, but probably only if the parent has not already deleted it, so the box is freed exactly once. Next to it I put a close-refusal guard tied to the box, so windows under the modal ignore close requests while it is up. That handles the usual trigger. The holder handles the paths the guard does not cover. Dropping the parent would also avoid the double delete, but then the box loses its centring and modality relative to the window. So I keep the parent. Both helpers live in a shared modal header so other dialogs can use them too. I still need to check how the holder treats a null parent when there is no active window.

Apart from that, every configuration call simply goes through the pointer, and the style-to-button and result-to-code mappings do not change. A test should open a box over a window, ask that window to close, and check that it stays open and nothing crashes. It should also check that the window closes normally once the box is dismissed, and that each style combination still returns the same vb code.